If Esc is pressed at the moment a long operation times out, the status bar shows "Cancelling…" and keeps showing it after the work has ended. No "Cancelled" report arrives to replace it, so the note stays indefinitely and misleads the user. Once the busy period is over, "Cancelling…" should be gone.

Right now ShowBusy clears the status message only when busy turns on. ShowCancelling disables the cancel button and shows "Cancelling…". In the normal case the window reports "Cancelled" through ShowMessage, and that text replaces the note. A cancel can also land after the work has ended but before the end is reported, for example as a timeout. In that case the end is not a "Cancelled", ShowBusy(false) leaves the message alone, and nothing else removes "Cancelling…". My fix is for ShowBusy(false) to clear the message too, but only when the current message is still the cancelling note. I'll keep that text in a single constant so the comparison can't drift from what ShowCancelling shows. Clearing every message when busy ends would be wrong, because it would wipe a "Cancelled" that arrived before Idle.

The test should drive the view through each reporting order. Cancel then Idle should leave the bar empty. Both orders of Cancelled and Idle should leave "Cancelled". A cancel while still busy should still show "Cancelling…". A new busy period should start with an empty bar.